Tests that run under the headless test fixture can end up writing MCI recordings outside the fixture's temporary folder, so output leaks between tests and onto the machine. Each headless test should keep its recordings inside its own temp folder, and that setting should be cleared once the test is done.

The Headless fixture already isolates state. Its constructor makes a temp folder, installs the headless backend, resets the console, and points the platform settings folder at that temp folder. The destructor undoes all of it, resets the platform, clears the settings folder to an empty string, and removes the folder. MCI recording output gets none of this treatment, so a test that records probably writes wherever the driver's default location is. I'll pair the existing set_settings_folder calls with an mci::set_recording_folder call. It takes a "recordings" subfolder of folder_ in the constructor and is reset to "" in the destructor. The subfolder keeps recordings apart from the settings files.

I'm reasoning that "" means "unset" because that matches how the settings folder is cleared. I still need to check that the driver treats it that way, and that it creates the missing subdirectory on first write. The reset has to run before remove_all so no later code points at a deleted path. A test should record under Headless and check that the file appears under folder_/recordings. It should also check that nothing of the recording folder setting is left after the fixture is destroyed.